Outputs are written directly under their final names. When a conversion fails, is stopped, or the engine goes away partway, a truncated file is left at the destination and looks complete. Only empty files the engine made itself are cleaned up today. A failed or unfinished run should never leave a partial file under the real name. A finished run should leave its outputs there.

Right now the output file closer tries to clean up on close. It lstat's the path it recorded at creation and unlinks the file only if it is still the same regular file and its size is zero. Any file with content stays under the final name, even if the run died. My plan is to write each output under a hidden partial name and keep a record of these names. FreeFiles is the point where every output context has been closed, so I call a settle step there. It gives the partials their final names when the run ended well, and removes them when it failed.

Both the destructor and Prepare also need to discard outputs that never got their final names. That covers an engine destroyed mid-run, or one reused after a stopped run. A keep-unfinished setting lets partials that have content stay. The OpenOutputFile rollback has to drop the partial that the failed output made.

Tests should pin down these points. The partial name, such as ".вывод ü.mp3.part", exists while a run is in progress. The error text now carries the errno reason. The final name is not touched when an output fails.